TForm1, the main window, still holds the high-score table directly: the score state and the ten rows of name, number and score labels. The menu's highlight and lights live on it too. This keeps the window a grab-bag of state, so the table cannot be built, reasoned about or tested on its own. The high-score table should become its own part of the window, owning its state and its labels, like the menu. The merged-table and unwritten-score tests should keep checking the same things, now reached through that part.

Right now TForm1 builds the score table itself in buildScoreTable. For each of the ten lines it creates the num, name and score labels on Scorepanel at fixed positions. It keeps the table state in a scores member, and lastScore sits in that same state. Tests reach straight into f.scores.hiScores, f.name[k] and f.score[k]. The menu state is also loose on the form: padHighlight, padPressed and lights. The header comment still describes a window that owns the whole game state, and that no longer fits where the code is headed.

I'm giving the table a part of its own, scorePanel, held on the form. It owns state (hiScores, lastScore) and the name and score label arrays, and building it becomes scorePanel.build(Scorepanel, font(Face::Table)). The menu gets the same treatment as menu, holding padHighlight, padPressed and lights. Another option is to leave the members on TForm1 and just group them under comments, but that doesn't let the table stand alone. Keeping Scorepanel as the window's panel and handing it to build means the panel and its visibility stay with the window, which is the one place that decides what shows. Each handler keeps its name; it just passes the work to the part.

Then every caller that touched the old members has to change. cracktimerTimer compares Score with scorePanel.state.hiScores[10]. The field lookup used by the driver now finds score fields through form.scorePanel.state and light fields through form.menu.lights, so the names the recordings use still resolve. The kill test seeds scorePanel.state.hiScores. The crack animation test sets the score from scorePanel.state.hiScores[10], and the menu-key tests and the pad tests read menu.padHighlight and menu.padPressed.

In this test file, expectShown checks the state, the name caption and the score caption for all ten lines through scorePanel. The lastScore checks (92320, then 11) move there too. The unwritten-score test still expects line 1 to show 55555 and "Ada" even when the file is locked. The three-copies race compares against scorePanel.state.hiScores[10] before finishing a game. The assertions themselves stay the same. Only the access path changes, so the tests pin down that the new part shows exactly what the old members did, equal-score ordering included.